The comments on `timestamp` and `duration` promise more than the encodings deliver. "Sub-second resolution" hides that only whole milliseconds survive a round trip. They also say nothing about times outside 0000–9999 or about how a duration maps onto the signed INTEGER on the wire. Callers need accurate notes to know what reads back unchanged.

Today `timestamp` is described only as a UTC instant in the years 0000 to 9999 with sub-second resolution. `duration` is described only as an unsigned 64-bit nanosecond count. Neither note says what the DER encodings actually keep. The encodings write times as GeneralizedTime to the whole millisecond and drop the rest, so .123456789 reads back as .123. A time outside 0000 to 9999 is written as the nearest end of the range, in every build, and `asn::validate` is the way to refuse such a time beforehand. A duration crosses the wire as the 63-bit INTEGER of the same bit pattern, so not every count reads back as it is.

I'll keep these notes short and point to `der::timestamp` for the nanosecond storage. For which duration counts fit, I'll point to `cmd::Output_timestamped`, where that field now gives the exact ranges, instead of repeating them here. The asn header and the model header get matching wording so the three places agree. A test should pin down two things: sub-millisecond truncation on a round trip, and an out-of-range year being clamped on encode and flagged by `validate`.